The session's inbound and outbound traffic logs are plain byte arrays that grow without limit for as long as a client stays connected. A long session in a busy lobby keeps every raw read in memory forever. The inbound log should keep only its newest portion, about 1 MiB, so memory use stays bounded. The log window and the tests must keep working as before.

SharedState holds InboundLog and OutboundLog as QByteArray. Every raw read is appended followed by CR LF, so the inbound log only ever grows. I'm turning both into a TrafficLog type that holds the newest 1 MiB of text. A plain QByteArray with manual trimming at each append site would spread the limit across callers, so a type of its own is cleaner. It supports += for appending, text() for the retained bytes, and total() for the count of everything ever appended.

Once the log is capped, its size no longer grows after trimming. The harness's deliver() waits until the log size passes an expected mark, so it has to use total() or it could wait forever. Everywhere else the checks call .contains, .count or .isEmpty on the log or compare it whole, so this file's QVERIFY checks in the hut end-to-end tests go through text(). Plain assignments become += because the type is append-only. Tests should pin down that text() matches the old contents below the cap, that total() keeps counting past it, and that the log window still shows the newest part starting from a line start.